A join accept always tells the device to use RX2 datarate 0, even for class C applications. Those devices listen on RX2 continuously and then miss downlinks sent at the application's configured RX2 spreading factor. The accept should carry the datarate the application's class C downlinks actually use.

CApplication stores CLASS as a bare 0 or 1, and RX2SF as an index where 0 is SF12 and 5 is SF7. The comments are the only place that says what these numbers mean. The join accept builder in the join code hard-codes DLSettings to 0x00, meaning RX1DROffset 0 and RX2 DR0. For class C this is wrong, because the device should use the RX2 datarate that its downlinks go out at. The join code now has to check CLASS and the RX2SF bounds, so I want named constants on CApplication instead of magic numbers copied into another file. I'm adding kClassA and kClassC for the class values, and kRx2SfFastest for the top SF index, 5.

The join side can then check CLASS == kClassC and 0 <= RX2SF <= kRx2SfFastest, and put RX2SF into the low bits. Class A devices keep DR0. Out-of-range indices also fall back to DR0, which matters because old data might hold anything. This mapping assumes DR0 is SF12, as in EU-like plans. Tests should decode the accept and check DLSettings for class A, for class C with a valid index, and for class C with an out-of-range index.